The decimal-comma locale test fixture works only on systems with mkdtemp, localedef, setenv/unsetenv and LOCPATH. On Windows it cannot compile or run, so the check that number reading ignores a comma decimal mark is never made there. The test should also run on Windows, using a German locale, and still skip cleanly wherever no such locale is available.

Today UnderADecimalCommaLocale::SetUp makes a private folder with mkdtemp under testing::TempDir(), builds de_DE.UTF-8 into it with localedef, points LOCPATH at it, and then calls setlocale. It skips the test if setlocale fails and asserts that localeconv reports "," as the decimal point. TearDown restores the "C" locale, unsets LOCPATH and removes the folder kept in folder_. None of the POSIX pieces exist on Windows. Windows does not need them anyway, because it ships German locales. So on _WIN32 I call setlocale(LC_ALL, "German_Germany.1252") and skip if that returns null. I use that name rather than a POSIX-style name because it is the form the Windows CRT accepts.

The comma assertion stays outside the guard, so both platforms confirm the locale really switched. Restoring "C" in TearDown also stays shared. The LOCPATH and folder cleanup, and the folder_ member together with its private section, go under #ifndef _WIN32 so that nothing unused is left on Windows. The test bodies do not change. They should still prove that reading takes the point and refuses the comma under a comma locale, now on Windows as well.